The library browser dialog shows a part's package and description as text, but it gives no picture of the part itself. Users want a preview of the part they chose last in the browser, in both programs that use the dialog. A picture would let them tell parts apart before placing one.

Today LibraryBrowserDlg lists libraries and parts. choosePart records chosenPart_ and fills the package and description statics from services_.details. showParts clears chosenPart_. Nothing in the dialog draws. The dialog knows nothing about how a schematic part or a PCB package looks, so the drawing has to come from each program. I will add a drawPreview callback to LibraryBrowserServices next to details and modify, and give it a Dc, the client rect, the library and the part name. An owner-drawn StaticFrame in the template, with its own control id, gives the drawing a place. OnDrawItem handles that id. It fills the frame with white and calls the callback only when a part is chosen and the callback is set. Any other id, or a missing dc, goes to the base Dialog::OnDrawItem.

The frame has to be repainted on every change. A new showPreview helper invalidates the control, and I will call it from choosePart and from showParts. Because showParts clears the choice, switching libraries leaves a blank white frame. Drawing from OnDrawItem, instead of straight into a client DC when a part is chosen, means the preview also comes back after the window is covered or moved. Both programs' service builders then have to set drawPreview by calling their DrawPartPreview. A test should confirm that the frame stays blank when nothing is chosen or the callback is empty. It should also confirm that the callback gets the current library and part.